The region mask gateway checks its inputs in its own ad hoc way, out of step with the other gateways. The expected OXY element count, nzy*nry, is multiplied in 32 bits, so a large FX map can wrap it and let a wrongly sized OXY through. The FX size error also repeats the function name in its own text. Sizes should be checked without wrapping, and errors should read like the other gateways'.

Right now mexFunction reads the FX dimensions with gw::rows and gw::columns on the bare mxArray, outside the gate, so nothing ties a problem there to FX by name. It then forms nzy*nry as an int32_t product and passes it to gw::need_count for OXY. For a big map that product can wrap, and a wrapped count could accept an OXY of the wrong size. The FX size message also starts with "regionmask expects …". The other gateways are dropping that prefix too, so the gate probably supplies the name itself now, and keeping it here would print it twice. FB and IP are each checked with a need_class call for kNumeric followed by a need_scalar call.

I move to the gate-aware helpers the other gateways now use. I read the dimensions through gw::rows and gw::columns with the gate, position and name "FX". I widen the OXY count to int64_t{nzy} * nry so need_count sees the true value and not a wrapped one. I fold the FB and IP checks into need_numeric_scalar, and I take the prefix off the FX size message. The nz < 2 || nr < 2 guard stays where it is and catches a negative interior before nzy or nry is used for anything. A test should pin down four things: an FX with fewer than 2 lines or columns fails with "inputSize"; a wrongly sized OXY is rejected; a non-numeric or non-scalar FB or IP is rejected; and the error text names regionmask only once.